The Linux sync helper takes a path and a boolean that chooses between a data write-out of a regular file and an fsync of a directory. Every caller I know of passes `true` and only wants a directory's entries made durable. The flag makes those call sites harder to read, and it keeps a file branch alive that apparently nobody uses. The file-system sync repeats the same open, close and errno code. I want a plain directory-sync call, with both syncs handling failures the same way.

Today `syncPath(path, directory)` opens the path read-only and close-on-exec. It adds `O_DIRECTORY` only when the flag is set. It then runs either `fsync` or a waiting `sync_file_range` over the whole file. It saves errno across `close` so the caller can report it. `syncFileSystem` repeats the open/close/errno steps almost line for line, except that it calls `syncfs`. In this file `ReplaceBatch::commit` calls `syncPath(dir, true)`, and the floor writer calls `Files::syncPath(dataDir, true)`. The `sync_file_range` branch looks unused. I still need to search the rest of the project for any call that passes `false` before I drop it.

I will put the shared part in one place: open the directory, run a given sync on the descriptor, keep its errno, close. I'll write it as a small template in an anonymous namespace that takes the sync call, and use it for both public functions, one with `::fsync` and one with `::syncfs`. A runtime flag would only bring back the problem I am removing. Always opening with `O_DIRECTORY` also means that passing a regular file now fails with `ENOTDIR` instead of syncing the wrong thing. The header needs its declaration and comments updated, and both known callers need to switch to the new name.

A test should check that syncing a missing directory returns false with errno still `ENOENT` after the close. It should check that a regular file gives `ENOTDIR`, and that `syncFileSystem` reports failures the same way. It should also check that a directory that exists syncs with success.